KWPreviewSVG can produce output that an XML parser rejects. Control characters in the title pass straight into the SVG, and non-finite coordinates come out as text that is not an SVG number. The output should always parse, and the title should lose only the disallowed characters.

Right now appendEscaped turns the XML specials into entities and copies every other byte as it is. A title that contains a byte like 0x01 therefore ends up in the <title> element, and XML 1.0 does not allow that there. appendNumber has a similar gap: it rounds to hundredths without checking the value first, so infinity or NaN can come out as something like "inf", which no SVG reader accepts. I'll drop the disallowed characters in the default branch of appendEscaped. I keep every byte at or above 0x20 plus tab and newline, so UTF-8 multibyte sequences still get through. Dropping seems better than escaping, because even a character reference like &#1; is not allowed in XML 1.0. In appendNumber, any non-finite value becomes 0. A picture like that is broken anyway, but the document stays readable.

The existing palette/title test should extend its title with "\x01". Then it should check that the document still parses and that the title text matches the string without that byte. That proves the entity escaping still round-trips and only the control character is removed.